Today ShopService reads and parses all of shops.json in its constructor, so every server start pays the full parse cost, even when no shop route is ever called. A malformed file also stops the whole server from starting. I want the shop list read the first time a shop route needs it. A missing shops.json should still fail construction straight away, so that a broken data directory shows up at startup. A file that is present but not a JSON list should fail only the shop calls that read it, and every shop route must behave as it does now.

Right now the ShopService constructor initialises shops_, a plain nlohmann::json, from DataFile::readList on dataDir / "shops.json". That reads and validates the whole file before the service exists. shopWith, byDistance, areaShop and favoriteShops then iterate shops_ directly. The header promises a std::runtime_error when the file is missing or is not a JSON list. Both checks happen at construction, and that is why a large or bad file costs every startup.

I'll put the file behind a small holder, LazyDataFile. It takes the path and a Kind (List or Object), and its constructor only checks that the path is a regular file, throwing std::runtime_error if it isn't. That keeps the missing-file failure in the constructor. value() parses once under std::call_once and returns a const reference. I prefer call_once to a mutable flag guarded by mutex_ because mutex_ protects favourites_, and the routes are served from a thread pool, so the first concurrent readers need a race-free one-time init without me reusing a lock meant for something else. call_once also has the retry behaviour I want. If readList throws, the flag stays unset and the next call tries again. So a bad file fails each call that reads it rather than being cached as empty. I also considered simply catching the error in the constructor, but that still pays the read cost at startup.

In this file, the constructor change is the only structural one. Each loop and the find_if in shopWith go through shops_.value(). In shopWith I bind the reference once so that begin, end and the comparison all use the same object. byDistance stores &shop pointers into the list, and that remains valid because value_ lives as long as the service. The DataFile include moves to the new file, and the header comment and the throw documentation change to match.

Tests should pin down three things. Construction throws when shops.json is absent. Construction succeeds when the file holds something other than a list, and a shop route then fails each time it is called, not just the first time. And near_list, area_shop, get_info and favorite_shops give the same answers as before on valid data.